The result walker in handoff recovery decides what to do with each task's outcome by comparing against string literals typed inline. These include the action names "fail", "observing", "deferred", "uncertain" and "ack", and the error codes "runtime_waiting_user", "execution_outcome_unknown" and "local_batch_source_missing". The same words are spelled out again in the runtime gateway, the reply reconciliation, the resolve command and elsewhere. A typo in any one copy would break recovery without any warning. Each of these words should have one shared definition that every place uses, and the behaviour of recovery must stay exactly the same.

In walkResults, the codex special case checks that record.action is "fail" and record.error is "runtime_waiting_user". If so, it moves the batch back to running and rewrites the record as "observing". Later branches skip "observing" and "deferred" records. They treat "uncertain" as something only the user settles, through a resolution of "ack" or "fail". When bindings are absent, such a record returns "execution_outcome_unknown". Both walkResults, in the codex case, and recoverHandoffResults, when the walk returned no error, return "local_batch_source_missing" when there is no batch source. Each of these is a bare literal, and the runtime code, the reply reconciliation and the resolve command carry their own copies.

The words belong to different layers, so I put each one where it is owned. The action names go in bridge::storage next to ResultRecord, with short notes on what uncertain, deferred and observing mean. The two runtime error codes, kOutcomeUnknown and kWaitingUser, go in bridge::runtime. For the missing batch source I use store::kLocalBatchSourceMissing; the reply file has a private kSourceMissing that I replace with the shared one. I considered one big table of strings instead, but that would cut the words off from the types and layers that give them meaning.

The resolution field takes values from the same vocabulary as action, because record.action = record.resolution copies one into the other. So comparing resolution against kActionAck and kActionFail is correct rather than a blurred category. The resolve command's guard and the started() check in the relationship code have to switch to the same constants, and so does acceptedOutcome in the gateway. I leave "runtime_busy" and the statuses like "pending" alone for now.

Every constant has to keep exactly its old spelling, because these strings are saved in state files and printed as error codes. A test should check three things. First, a codex "fail" record with the waiting-user error becomes "observing" and its batch becomes running. Second, an unresolved "uncertain" record with no bindings returns "execution_outcome_unknown". Third, a missing batch source still returns "local_batch_source_missing".